The launcher's self-update can leave a player with no launcher at all. If putting the new launcher in place fails and moving the old one back also fails, the path is left empty and the fresh download is deleted. A crash or power loss between the two renames does the same, and the next cleanup of ".old" files would then delete the last working copy. The swap should always leave a runnable launcher, either at its path or recoverable beside it. The next start should restore it, including the game-folder copy that shortcuts start. Every failure point must also be testable.

Today swap_in writes the download to new_path atomically and marks it executable. It then deletes any leftover old_path, renames the running exe_path to old_path, and renames new_path onto exe_path. If that last rename fails, it calls file_move(old_path, exe_path) without checking the result, removes new_path and returns false. When the restore fails, nothing is left at exe_path, the new file has just been deleted, and the only runnable copy left is ".old". remove_old_launchers, which runs later, unconditionally deletes exe_path + ".old". So after an interrupted or half-failed swap, the next start destroys the surviving launcher.

The two-rename dance only exists because Windows refuses to replace a running program. On POSIX, a single rename of new_path over exe_path is atomic: the path names either the old or the new launcher at every moment. I'll expose a platform constant, running_exe_replaceable (true in the POSIX platform file, false in the Windows one), and take the one-rename path when it is set. Windows keeps the rename-aside sequence. There I'll shrink the damage rather than pretend it can be atomic. If restoring the old launcher fails, I leave both the ".old" copy and the new file where they are, log it, and return false. Something later must put ".old" back.

That "later" is a new repair_interrupted_swap(path). If the path exists, it returns true. Otherwise, if path + ".old" exists, it moves it back and logs whether that worked. On success it removes path + ".zrqnew", because that half-placed download was never verified in place, and the next pass fetches it again if it is still offered. remove_old_launchers calls it on exe_path first and returns without deleting anything if the path is still missing. Start-up also needs to repair the other names players launch by. These are "KALDRO_SOLMERA.exe" beside the launcher and in the install folder. repair_launcher_paths does that, and launcher_start calls it after settings load, skipping preview mode. The header comments for both entry points need updating too.

A subtler issue is that file_move can report failure after the rename actually happened, for example when the flush fails. If the code trusts the return value, it may, say, try to restore from an old_path that no longer holds the file. So move_step judges each move by its outcome: success, or the source gone and the destination present.

Testing needs to reach every branch without breaking a real filesystem. I'll add two test hooks read from the environment. One is a comma-separated list of step names that should simply fail. The other names one step before which the process exits with status 70, imitating a crash. Every file step goes through step_allowed: "write", "place-new", "remove-old", "rename-running" and "restore-old". The test hooks struct gains two null-initialised string fields, and its start-up log line reports them.

Tests should cover several cases. Failing "place-new" alone on Windows leaves the old launcher at exe_path and no new file. Failing both "place-new" and "restore-old" leaves ".old" plus the new file and returns false, and the next start puts ".old" back and drops the ".zrqnew" file. Crashing before "place-new" after "rename-running" leaves the path empty, and the next start restores it. On POSIX, a failed "place-new" keeps the running launcher intact. Finally, remove_old_launchers must never delete ".old" while exe_path is missing.